When the processing tool dialog closes, the file transfer link is stopped and destroyed before the processing pipeline. The supervisor and the writers may still be queuing outputs to that link while it is being torn down. Teardown should stop every producer before the link it feeds goes away, so that shutdown is clean.

Today the destructor of CProcessingToolDlg detaches the host from m_pFileTx, then stops it and resets it, and only after that calls StopAll on m_pProcessingMain, sleeps 100 ms and resets it. The processing side, meaning the supervisor and the processor's writers, queues its outputs onto the file transfer link. So during that window the producers are still running while their consumer is already stopped or freed. This matters most when a puppet exits, because its processing keeps running until this point. I keep the SetHost(nullptr) call first, so no notice reaches the window once teardown begins. A call that is already under way finishes before that. I move Stop and reset of m_pFileTx after the processing block, so producers stop before the link they feed.

One alternative is to stop the link first but leave it allocated. That still lets writers queue into a stopped link, so I prefer the reordering. Splitting the null-host step from the stop step keeps the window from receiving callbacks while processing winds down. Whether m_pFileTx->Stop() copes with items queued during StopAll still needs a look. A test should close the dialog while the writers are still queuing and check that no output goes to a destroyed link and that no notice reaches the window after teardown begins.